On payslips and pay statements, a figure that is not a whole number prints at full precision. A G.P.F. loan instalment of 4000/3 comes out as 1333.333… and the net pay beside it as 40006.666…, and the long text spills out of its column. The same happens to captions and text-valued fields that carry such a figure. Every printed amount should show two decimals at most and fit its own column, even at the widest values the columns have to hold.

Today `valueText` turns an unformatted number into text with `vb::cstr`, and it does the same when the format is a date format. A string with no format passes through as-is unless it is an ISO date. `aggregateText` also falls back to `vb::cstr` when a control has no format. A Label's caption goes onto the page as written, and figures handed over from a form, such as grand totals, arrive that way. `cstr` probably gives the full repeating decimal, so 1333.333… fills the box and overflows. I want one rendering for a bare figure: `vb::figure`, taking either a double or a string, rounded to two decimals at most and left whole when whole. I'll use it at all five places. I won't add a default format to every control, because that would pad whole numbers with ".00", and the expected slip shows "41340" and "0" as they are.

The string overload must leave non-numeric text alone, so ordinary captions stay unchanged. The "%p" page-number replacement still runs afterwards. Some captions carry their own line breaks, such as "Total realised\nRs.", so the painter's wrapping has to keep them. Its text layout probably breaks only at a line separator. A test should fill slip and statement with a 4000/3 row and a row at 9999999.99 in every part, then check the rounded texts (1333.33, 40006.67, the totals) and that nothing misfits, including a yearly gross of 719999999.28.